The Crosstabs window lags behind the program's other analysis windows in a few ways. Its graph page has no "Zoom In:" control, so the 3-D bar chart cannot be enlarged within its frame. Its File menu has no New command, no recent-files list, and no F4 shortcut for the data editor. Printing always goes straight to a printer, so nothing can check it automatically. The Crosstabs window should work like the other analysis windows here.

At present the header declares only OpenDataAction and DataEditorAction for the data commands. The constructor inserts both just before SaveAsAction, under the labels "Open Data File" and "Data Editor". PrintClick puts up the font dialog and then prints, with no way to steer the printer setup. The graph page has only the Rotate check box and Reset. I am adding a horizontal QScrollBar, ScrollBar_Zoom, ranged 0..40 behind a "Zoom In:" buddy label. Each value change calls SetCrosstabsZoom on the chart and redraws it. That function sets the left and right margins to position + 3 percent of the width and the top and bottom to position + 4 percent of the height. CrosstabsChart also takes a zoom argument, so a redraw probably has to pass the current position, or Rotate and Reset would lose the zoom. Whether Reset should also zero the scroll bar still needs a look.

In the File menu I am putting New, Open File and Data Editor (F4) before the first existing action, followed by a separator. At the end come a separator named MenuLineMRU and nine MRFile actions. Their labels get filled by FileClick from aboutToShow. MRFileClick(slot) opens the chosen file in the data editor and then takes the File Data path. For printing I am adding an AskPrinter std::function between the font dialog and PrintOn; cancelling either dialog prints nothing. Tests can supply a file printer in its place. Tests should cover the margin percentages at 0 and 40, the menu order, the F4 shortcut, and that cancelling AskPrinter prints nothing.